The hand's state lives in process-wide globals: the smoothed depth, the grab anchor and the orientation lock. Every new room frame has to reset them by hand. Because they are shared, two frames would trample each other. Tests also reach in to read and set them, and they poke at the hand's public members directly. I want each room frame to own its session state, so building a frame starts a clean session with no reset call. Tests and callers should read the hand and the remote pipeline through their own accessors. The setup struct should be named for the room frame it configures.

Today `RoomFrame`'s constructor begins by calling `resetHandGlobals()`. That function restores `gSmoothedDepth` to `kStartSmoothedDepth` and clears `gGrabAnchor`, `gOrientationLocked` and `gLockedOrientation`. `handFollows()` copies `gSmoothedDepth` straight into `follows.smoothedDepth`. `Hand::takeHold` writes `gGrabAnchor` and, when the orientation is locked, `gLockedOrientation`. The frame's own code and the tests read `mHand->mHeldNode`, `mHolding` and `mGrabDepth` as bare public fields. The header even documents the reset as the way a new session starts. Session state only stays correct if every entry point remembers to call it.

The root cause is that per-session values were never given an owner. The depth belongs with the remote pipeline, since that is where it is smoothed. The anchor and the lock belong with the hand, since that is what grabs and turns things. I'll make the grab anchor and the locked orientation members of `Hand`. I'll give `RemotePipeline` a `smoothedDepth()` getter and a `setSmoothedDepth()` setter, because the test fixture deliberately pins the depth to the tracker's z. After that, `handFollows()` reads `mRemote->smoothedDepth()`. The pipeline and the hand are already the frame's own objects, so building a new frame builds fresh ones, and the reset call and the function itself can go. I could keep the globals and merely hide the reset inside the `Hand` constructor, but the state would still be shared across frames and tests would still depend on it. Moving ownership is cleaner.

With the state private, `Hand` needs read accessors. `heldNode()` covers the uses in `followHeldVelocity`, `feelStrikes`, `held()` and `grabOrRelease`, where "before" is compared with the node after grabbing. Tests also want `holding()` and `grabAnchor()`, and probably an accessor for the grab depth. I'll rename the frame's `remote()` accessor to `pipeline()`. `remote()` is ambiguous next to the pipeline's own `remote()` returning the `wiimote`. I'll also rename `FrameListenerSetup` to `RoomFrameSetup`, since it configures the room frame, not the listener. That touches `ZelvaneFrameListener`'s declaration and definition and the test fixture.

A few edge cases need care. The initial value of the smoothed depth must still be `kStartSmoothedDepth` when the pipeline is built; otherwise the first grab's depth changes. The orientation lock must still start unlocked, with an identity locked orientation. Locking while holding, then grabbing something else, must still adopt the new object's pose. The grab anchor starts at zero until a take.

The remaining readers of these globals still need a search. Any other translation unit that declares `extern` on them, and the header declaring `resetHandGlobals`, will break. The `orientHeldNode` path and any unlock or lock toggles in `Hand` need moving to the members too. So does wherever the pipeline updates the depth each frame.

The tests should pin down several things through the new accessors. B over empty space, or over a GUI window, leaves `heldNode()` null and `holding()` false. Taking the box sets `heldNode()` to it. The anchor's y ends a little below the start, and x and z are equal to the start. The recorded grab depth equals the pipeline's smoothed depth. A freshly built frame should start with the default depth and an unlocked orientation, without any reset call, which proves each frame is its own session.